The UI model source mixes formatting styles: some places bind the reference or pointer marker to the name (`const std::string &edited`, `auto *other`), others bind it to the type, and trivial one-line functions are spread over four lines. We want this file to follow the project's single formatting convention so it reads consistently and stops producing noisy, style-only diffs.

In this file, `keptEdit` takes `const std::string &edited` and `std::size_t &caret`. The loop in `OptionButton::setValue` uses `auto *other`. `TextBox::gotFocus` is a braced four-line body that only calls `select(0, m_text.size())`. Other code in the project already writes `App& app` with the marker on the type, so the style is mixed. The fix is formatting only: put `&` and `*` against the type and collapse the short `gotFocus` onto one line. Nothing else moves. The `keptEdit` signature has to match its header declaration, and that declaration gets the same treatment, along with the neighbouring headers and sources.

I am not renaming anything, reordering logic or touching the numeric filter. The compiled behaviour has to be identical, including the group reset in `setValue` and the select-all-on-focus behaviour. No new test is needed. The existing tests for typing, focus selection and option-group exclusion should simply pass unchanged.